When a sweep is given a read-persistent bit flip with --fault-before-cut (bitflip:page=P,bit=B), the initial flash is inspected with the flips left out. The boot loader would meet those flips too. As a result, a stale directory claim the flash already held can be blamed on the runs as a false claim. The sweep should judge the initial flash and every outcome as the box reads it.

ListAxes maps the base flash and reads it with dumpreader::Dump::View directly. That means directoryAgreed and everything else about the initial flash ignore the read-0 bitflip faults the box carries. JudgeFault does the same after each run. So when a flip hides a session header, the old directory naming that session looks whole before the run and broken after it, and the run gets the blame. I'll route both places through one shared reader, ReadAsTheBox. It copies the bytes, applies each flip at page*kRawPageSize + bit/8 and skips positions past the end. It keeps the zero-copy View when there are no flips.

In ListAxes I also compute the false claim the initial flash already holds, using FalseComplete with an empty Touched, and store it in FaultAxes as initialFalseClaim. JudgeFault can then treat a matching claim as pre-existing: it counts it under earlierClaimsDamaged and does not report it. The test should flip two bits of the WCE3 header page. It should expect directoryAgreedBefore false, some finished cases, and no falseFinished, falseClaim, notRecovered or toolFailures.